Building thumbnails is slow on sites with many pictures, because each picture is decoded one after another and decoding uses a single core. The thumbnail step should decode several pictures at once. Failures should still be reported in the list's order, so output stays predictable. Today the thumbnail maker's constructor starts libvips every time an instance is made, and libvips' start is not safe to race. It must work when makers are created on several threads at once, and a failure to start the library must still come back as a clear error.

Right now the ThumbnailMaker constructor calls VIPS_INIT every time it runs. The comment there says later calls do nothing. Then it installs a GLib log handler that silences VIPS warnings and messages, and sets the operation cache to zero. That holds while makers are built one at a time. Once the thumbnail command runs workers on several threads, two constructors can reach VIPS_INIT together, and libvips' start is not safe to race. Installing the log handler again for every maker is wasteful too.

I'll move all three steps into a function-local static, initialised by a lambda. C++ guarantees such an initialiser runs exactly once, and other threads wait for it to finish, so the first maker on any thread does the start and the rest wait. The static holds the failure text and not a flag. That way every later maker throws the same kErrDeviceUnavailable error with the original reason, rather than calling VIPS_INIT again or appearing to succeed. A std::call_once with a separate error variable would also work, but a static string is shorter and keeps the message. The calling code still starts a maker on its own thread before the workers run, and that costs nothing now. This needs an include of string.

There is one edge case in TakeError. The libvips error buffer is shared by the whole process, so when failures happen together, another thread can clear it before this one reads it. Then the trimmed text is empty and the caller gets a bare, useless message. In that case I return "libvips gave no reason". The worker change has its own test: the lines for cut.jpg and text.jpg must appear in list order even though pictures are decoded in parallel.